Card pictures look blurry on high-density screens, because the table always loads the normal-resolution image. The labels that show cards also have no accessible name, so a screen reader cannot say which card is on the table. When a sharper version of a picture exists, high-density screens should use it. Each card label should carry a translatable spoken name such as "Queen of Hearts". A face-down card should only ever be announced as face-down, so the player hears no more than a sighted player sees.

At present show_picture just calls setPixmap with a QPixmap built from the path. It ignores the label's devicePixelRatioF and never sets an accessible name. The callers clear labels directly with clear(). I'll load a sibling file with "@2x" inserted before the last dot when the ratio is above 1.0. If that file loads, I mark it with a device pixel ratio of 2.0. If it is null, I fall back to the plain path, so a missing variant costs nothing. If neither file can be read, the result is a null pixmap, as before.

A generic show_picture(label, path) can't know what the picture means. So I'll replace it with functions that take the card itself: a face picture, an open CPU picture, the back, and clearing. Each of them sets the accessible name along with the pixmap. The back always gets "face-down card" and never the card's name. Clearing must also reset the name, so a stale announcement doesn't survive; every clear() and show_picture caller has to move over. Naming needs rank and suit strings from the card module, marked with QT_TRANSLATE_NOOP under the "Kestrano" context and then translated at use. I'll expose the loader separately so a test can pin down three things: the fallback when no @2x file exists, the 2.0 ratio when one does, and the null result when neither exists. A test should also check that the back's name never reveals the card.